The shared runtime state that every module primitive uses still owns the Cairo/FreeType font registry. Because of this, the common layer depends on a Cairo-specific type. Fonts should belong to the Cairo backend, and the common runtime should hold only node handles, the stage and the logger. This keeps the common code free of backend dependencies.

Today Runtime, the never-destroyed singleton, holds a FontRegistry member next to the NodeRegistry and hands it out through fonts(). It also includes the registry's header from runtime/common. One reason the instance is never destroyed is that Cairo keeps the font faces in its own caches until the process ends. That ties a backend-neutral class to FreeType and Cairo. The registry is moving to runtime/cairo. There it implements a backend-neutral FontFiles interface and is reached through a free fontRegistry() accessor, which is itself a leaked static. So Runtime should lose the member, the accessor and the include.

I could keep a FontFiles reference inside Runtime, but then common would still have to know who builds it. I'd rather let the Cairo side own its lifetime. The comment about Cairo caches moves along with it. The header comment and the instance() comment need trimming so they no longer mention fonts. Every caller of Runtime::instance().fonts() probably needs to switch to fontRegistry() or fontFiles(), and I still need to check them all. A test should confirm that fonts added through fontFiles() are then returned by the face lookup the renderer uses.